Camera workers, the Pi image loader and the detection worker each take a loose integer that sets how many frames or images their output queue may hold. So each caller picks its own limit, and tests can run with queues unlike the ones the service builds. The wanted outcome is one declared bound and overflow rule per queue, owned by the queue itself. Workers and tests should then all see the service's real queue behaviour.

Right now UsbCameraWorkerArgs, PicameraWorkerArgs and PI_img_loader each carry a bare count; the tests pass 1 or 4, and the detection rig passes 3. The tests' Frames is an unbounded runtime::Queue<pipeline::CameraFrame>, so any trimming happens through that count, not through the queue. That duplicates policy. It also lets a test exercise a size the service never uses. The cleaner fix is to drop the count from these argument structs and constructors and let the queue carry its own runtime::Bound and Overflow. Keeping the integer and checking it against the queue would only keep two sources of truth.

In this camera-workers test I remove the 1 from all three worker arg initialisers and make Frames the shared testing::CameraFrames from scripted_cameras.h. That type builds the queue with pipeline::queue_rule::keep_newest_after(g_max_no_img_in_output_queue_for_camera), so the test matches what the service declares. The other tests follow the same pattern. The loader test that relied on a count of 4 builds its own Queue with Bound{4, keep_newest} and still expects three frames. The detection and identification rigs borrow pipeline::Queues' members. I still need to check that worker bodies no longer read the removed field.